Several test and demo files each hard-code the same six message-list column titles: From, From Name, From Address, Subject, Received Date, RecDate. If the real column set changes, these copies silently drift from it. Tests should build their lists from the application's single definition of those titles.

In the Form4 test, OpeningAndClosingALargeListKeepsEveryMark adds columns to a QtListView by looping over a literal list of C strings and converting each with QString::fromLatin1. The same literal appears in FakeListView::withStandardColumns, in the QtListViewTest fixture and in a manual demo's main. Keeping four copies means a renamed or added column would be picked up by none of them. So I'm putting the titles in one place, a ListColumnTitles sequence of QString in mainwindow/list_columns.h, and each caller iterates it by const reference.

In this test I only need the include and the new loop body. The row setup, with 40000 rows and every third one checked, stays the same. The QtListView test lives outside the tallyhive namespace, so it has to qualify the name. This file uses ListColumnTitles unqualified, which I should check compiles where it sits. No new assertion is needed. The existing mark checks should pass unchanged as long as the titles match the old literals.